Applying property templates costs too much on object-heavy files, such as a file with 120 000 curves. Every object of a templated class pays again for the template's whole property tree: it is walked, names are built and flags are worked out each time. Applying a template should cost about one cheap pass over what the template actually gives. Objects must end up exactly as they do today.

Today `templates_` maps each `ClassInfo*` straight to its `FbxObject*`. Applying a template probably walks that object's properties on every call and works out, per object, which ones carry their own value or stated flags, their names below the root and their parents. None of that depends on the target object. It only depends on the template, and the template is finished once reading starts using it. So I keep a small per-class record instead: the object, plus a list of entries noted on the first application. Each entry holds the source `PropertyRef`, the "|"-joined path, the parent path (empty for children of the root), the stated flag bits and whether it holds its own value. After that, each object only reads the values through the stored refs.

I note the entries lazily rather than in `AddTemplate`, because a template may still be filled in after it is added. The fields are `mutable` since application is probably const. The header comment has to state that a template is complete before its first use. The owned-object cleanup must now go through `Template::object`. Entries with flags but no value of their own, and nested children whose parent the object may lack, need care in the code that applies an entry. A test should pin that a template value equal to the class default still leaves the object at 1.0, not overridden, with value source state 1.